The frame-chunk kernel builds and runs as intended only with g++. Two parts of it lean on g++ behaviour: the empty inline assembly that keeps loaded vectors in registers, and the unaligned vector loads done through an under-aligned, may_alias vector type that is read through a cast reference. Other compilers, clang in particular, may reject or mishandle these. We want the kernel to compile cleanly with other compilers too. Its results must stay the same lane by lane, and the g++ build should still get the register pinning where it helps.

Today the inner loop loads eight-double vectors from unaligned offsets with `lanes`. It returns a const reference to an `UnalignedVec` (vector_size 64, aligned 8, may_alias) obtained by `reinterpret_cast` from a `double*`. The `kPinLoads` template variant then runs `asm("" : "+v"(...))` on the four loaded vectors so that g++ keeps them in registers and does not fold the loads into the arithmetic. Both depend on g++. The "+v" register constraint on a 64-byte vector, and the alignment attributes on a vector typedef, are not something I want to count on under clang, and clang's register allocation does not need the hint anyway.

For the loads I use `std::memcpy` into a `Vec`, as `store` already does for the other direction. Every compiler I care about lowers a fixed-size memcpy to a single unaligned vector load, and it needs no attributes or aliasing exception. I make `lanes` a statement-expression macro rather than a function, because the file's own note says vectors pass by reference: returning a `Vec` by value would make its ABI depend on the target. Statement expressions are a GNU extension, but both g++ and clang accept them, and those are the compilers in question.

For the pin I wrap the asm in a `QUORVEL_PIN(on, a, b, c, d)` macro. It expands to the `if constexpr` asm only when `__GNUC__` is defined and `__clang__` is not, and to an empty do/while otherwise. Keeping `if constexpr (on)` inside the macro leaves both template instantiations intact. The do/while form keeps it a single statement at both call sites. On clang, `kPinLoads` then simply makes no difference.

Nothing in the arithmetic changes, so the results should be identical. A test should compare both `kPinLoads` instantiations with a scalar reference, bit for bit, at offsets that are not 64-byte aligned. It should also cover the tail that relies on `kPad >= kBlock`, and run on both a g++ and a clang build. The build setup probably needs a clang job to keep this honest.